The ceiling follower hands dive samples to its model thread in chunks, but nothing limits how many chunks can wait. On a long dive, if the model falls behind, memory grows without bound. The reading side should instead wait when the model is too far behind, so memory stays small whatever the dive's length, and errors still surface from `finish`.

Today `CeilingFollower` keeps its own mutex, condition variable and deque. `handOver` appends a chunk of up to `ChunkSize` samples and never waits, so the deque has no upper bound. `DanStepQueue` already solves the same problem with a bounded push/pop, close/stop queue. Rather than copy that logic into a second hand-rolled queue, I will lift it into a shared `BatchQueue<T>` template. `DanStepQueue` then becomes a subclass that passes `MaxBatches` to it, and the follower holds a `BatchQueue<Chunk>` capped at `MaxChunks` = 16. The destructor calls `stop`, `finish` calls `close`, and `follow` simply loops on `pop`.

Failure needs care. With a bounded queue, if the model throws and its thread ends, the adding side would block in `push` forever. So `follow` stores `m_failure` and then calls `stop`. After that a push returns false, and `handOver` clears the chunk, dropping the samples. `finish` joins the thread and then rethrows the failure. `m_failure` is written before the thread ends and read only after the join. The test should push more chunks than can wait. I will add a 300000-sample case, which is well past 16 × 8192, and check that the result still equals the whole dive.